The sources are formatted inconsistently. Function bodies open on the same line as the signature, and one-line functions and ifs have their body on the same line. Trailing comments use two spaces. Line wrapping does not match across files. I want one house style applied everywhere, with no change in behavior, so that diffs and reviews stay readable.

This file tracks nested controller operations. It does this with a depth counter and a closeAsked flag. When the outermost ControllerWork is destroyed after CloseWhenDone was called, it clears closeAsked and uses wxTheApp->CallAfter to close MainWindow(). The logic is fine. The problem is layout: one-line bodies such as Running() and CloseWhenDone() sit on the same line as the signature, guarded returns share a line with their if, and comments use two spaces before the slashes. The frame, file-dialog and about-box sources follow the same pattern, so this is a pure reformat across all of them.

I apply the style mechanically, probably by running a formatter over the whole tree rather than editing each file by hand. Function braces go on their own line, every if body goes on its own line, and trailing comments get a single space. No tokens may change. In particular the early return must stay in ~ControllerWork, and the lambda must still check MainWindow() before it calls Close. The existing tests should pass unchanged, since nothing observable moves.